Two gaps on the Ranking tab. First, the "EMAIL Report" button stays greyed out even after a rank check finishes, so there is no way to mail a ranking report. It should behave like the other report buttons: unavailable while a check runs, available again once the check ends or a window close stops it. Second, an engine host written with https:// in the hosts file should have its result pages fetched over TLS and verified against the configured CA file. An untrusted certificate should fail the attempt with a clear error, and the page should not be requested.

Right now a rank check disables rankbtn, ranktextbtn and rankhtmlbtn while it runs and turns them back on when it finishes or when stopRankForClose ends it. rankemailbtn is never turned on at any point. The existing test says so directly: it expects the email button to be disabled after the check. That made sense while the button had nothing to do. Ranking reports can now be composed and mailed, so the button has to take part in the same enable/disable cycle as the other three. It is off during every connect and on again afterwards. Nothing about it should be special-cased.

For the test, I add rankemailbtn to the list of buttons sampled in HTTP2.OnConnected. The check stops on the third connect, so four buttons over three connects gives twelve samples, all of which should be false. After the close, all four buttons should be enabled. The separate assertion that the email button stays disabled goes away.

The second need is transport. An entry in data/hosts.hvx under [Rank], such as is=https://host:port/, should make that engine's page requests go over TLS instead of plain http. Verification should use the CAFile setting that the startup code already passes to the clients. I would rather follow the scheme written in the host entry than add a per-engine switch in the options. The entry already carries a URL, and a user who writes https means it. Whether the rank fetcher currently keeps only host and port from the entry, and drops the scheme, still needs a look. My guess is that it does, which would explain why https isn't honoured. The fix is to carry the scheme through to the HTTP client used for ranking.

For a test, I place the TLS front from the engine simulator support in front of the simulator, using a certificate from the test CA. The InfoSeek host entry points at that front over https, and config/init names the CA file. A check with depth 25 and the site at position 3 should then show no messages, a caption of "Checked InfoSeek", a panel value of 3, and exactly one page start at 0. That shows the page came through the tunnel the same way it would over http.

The other half of the test covers trust. I clear the cafile text on the Options tab, which means falling back to the system's trusted certificates, and rank again. The test CA is not trusted by the system, so the handshake must fail and no request may reach the simulator. The starts list should still be just {0} from the first run. The engine should fall through its retries: three messages, each beginning "Error   : 161: The certificate of 127.0.0.1 is not trusted (", then the caption "Unable to rank - Try Later" and a panel value of 0. I match the messages by prefix only, because the reason given in parentheses depends on the TLS library.

Some edge cases need care. An empty CA file must mean the system store, not skipped verification. A TLS failure has to count as a failed attempt so the existing retry and "Try Later" path applies. HTTPTimeOut=5 keeps a hung handshake from stalling the test. Plain http entries must keep working exactly as before, and the rest of this suite exercises that. I also stop the TLS front at the end so its port does not leak into later tests.